Copying or pasting a block of cells with "all" (or "all except borders") drops the hyperlinks in the block. The host keeps them: links inside the copied block should arrive at the destination moved with their cells, and links in the covered target area should be replaced. Macros that copy tagged rows to an output sheet depend on this.

CopyCells in our host emulation handles values, formats and merged areas per paste type, but it never touches `hyperlinks` on either sheet. A full copy therefore loses every link in the source block and leaves any stale link that sits under the pasted area. I want this only for `PT::All` and `PT::AllExceptBorders`, the paste types that carry everything. Values-only and other special pastes should leave links where they are. I put the code next to the merge handling and follow the same shape. First I collect the source links that lie wholly inside `from` and shift each by `dr`/`dc`. Then I erase the destination links that `to` contains, and then I append the moved ones.

The order matters when the source and destination are the same sheet. Because I gather from `src` before erasing from `dst`, an overlap cannot lose the links being copied. A link that only partly overlaps either block is left alone. Tests should cover several things: a link moving to another sheet with its screen tip kept, a values paste leaving links unchanged, and a same-sheet copy replacing an old link under the target. The tagged-row copy should also carry its links.